The check for control characters in text is written three times: in the list-file driver, the Tucson reader and the data-line parser. The copies differ on tabs and could drift apart. I want one shared check so behaviour stays consistent, while list-file names still refuse tabs.

Today this file has its own holdsControlCharacter. It flags any byte below 0x20, or 0x7f, after casting to unsigned char. Because of that cast, UTF-8 bytes of 0x80 and above are not flagged, and a tab (0x09) counts as a control character. runListFile uses it to refuse a data-file name, with a hint that the list may be saved as UTF-16; the NUL bytes of such a file fall below 0x20. The Tucson reader's holdsControlCharacters and the parser's hasControl use the same test except that they let tabs through. Data lines can legitimately hold tabs, which are reported separately through hasTab.

I want one function with a switch for tabs. Its default probably allows them, since the data-line parser calls it with no second argument. Here I pass tabsAllowed=false so a tab in a file name is still refused exactly as before. The file also needs the shared declaration included, and its location still needs a look. Tests should check four cases. A list entry with a tab is refused. A data line with a tab does not set control. 0x7f is flagged in both modes. Accented UTF-8 text is not flagged.